The data-layer code identifies catalogue messages by bare numbers: 9, 33, 21, 11, 31, 6 and 7 in the relation manager, with other modules keeping their own private lists of ids. Nothing ties those numbers to the catalogue entries, so a reader can't tell which message a call raises. It is also easy to mix up a catalogue id with a runtime error code that has the same value, as with 33. I want every catalogue message referred to by one shared, meaningful name. Behaviour must not change at all.

Today RelationManager passes literal ids to ME->Throw and ME->SetError. Delete asks for confirmation with 9 and retries on 33. DeleteAttempt and Update both report a failed BeginTransaction with 21. DeleteCurrent sets 11 when the delete fails. WriteChild sets 31 when a child record still links to the row. Update checks LASTERROR against 6 and 7 to decide whether the record was changed at another station, and when called from a form it turns 6 into 7. In the catalogue, 6 and 7 are the two "Record Was Not Updated" entries, the second saying the other station's changes will now be displayed. 31 is the referential integrity update error and 33 is the record delete error. That matches the code's intent. The other numbers probably map the same way, but I'll confirm each one against the catalogue before naming it.

The root problem is that the ids live in several places. The window manager has its own kRecordDeleteError = 33, kRecordUpdateError = 34 and others. The view manager has kRetrievalError and kViewOpenError, and in the same block it keeps kEndOfFile = 33, which is a runtime error code, not a message id. One header of message ids that every data and window module includes removes the duplicates. Runtime error codes stay in their own separate set. I prefer this over adding more file-local constants to RelationManager, because that would just make a third private copy of the same numbers.

Edge cases: message id 33 and runtime error 33 must not become the same constant. Using the record-delete-error name in Delete's retry loop is correct, because it goes to Throw, not to ErrorCode(). The comparison in Update is still against LASTERROR, which stores message ids. So there I use the changed-by-other names, and the rewrite keeps the exact semantics: both 6 and 7 count as changed elsewhere, and only 6 is promoted to 7 when from_form is set. Return levels and the order of EndTransaction, ThrowLast and the level choice stay the same. One line in WriteChild becomes long once the named constant replaces 31, so it gets rewrapped, keeping its comment about the child file.

A test should pin the values: each named constant must equal the id of a built-in catalogue entry with the expected title. For example, the record delete error must resolve to "Record Delete Error", and the two changed-by-other ids must resolve to "Record Was Not Updated". The test should also cover Update's LASTERROR mapping, so that the 6-to-7 promotion and the kLevelNotify result for a change made elsewhere are checked and stay as they are.